Sound items' playback rate, pan and volume are lost today: the pack does not keep them and the headless audio log cannot show them. Each item should play with its own settings, and the sound log should carry them along with the scripted clock's time, so that a rendered mix matches the run.

Today THeadlessAudio::Trace logs each sound or music call with only the frame counter, the op, an index and a path. There is nothing that says how a buffer is set to play, and nothing that puts the call on the scripted clock. TSoundItem::Play is about to call a new SetBufferFormat on the audio interface just before PlayBuffer, so the headless device has to override it. The override logs a "format" entry: the buffer goes in Index, the path stays empty, and frequency, pan and volume go in their own fields. Those fields default to zero, so other ops are not affected.

Every entry, Trace's included, now records Clock.Now as Ms. A render can then place each event in time, not just in frame order. The JSON writer has to emit ms on each entry, the three format fields on "format" entries, and a closing "end" entry.

A test should check that a looped play logs a format entry with the item's values, and that it comes before the play.